A display view's background picture is stored as two fields: a blob called Image and a text field called ImageContentType. Today neither one can be used to get a picture in or out. The model offers only a null check and a clear for the blob. Nothing turns it into a picture or writes a picture into it. The result viewer needs to show and save these pictures. A picture should survive a round trip through the database in its own format. A missing, "NONE" or unknown type should give no picture rather than fail.

Today TDisplayViewBO offers only two things for the Image field: IsImageNull and ClearImage, both working on the raw field through FW_FIELD. ImageContentType is a plain string with a getter and a setter. There is no typed access to the blob's bytes. Nothing links the content type string to the picture formats that TPhotoGraphic already knows. So the result viewer that is coming cannot turn a stored view into something it can draw. An editor also cannot store a picture together with a matching type.

I plan to add a typed accessor, GetImage, on the wrapper. It casts the Image field to TFwMemoryStreamField, so I can reach its stream. Two methods then sit on the BO: GetGraphic and SetGraphic. Both are driven by one small table that pairs the type names with formats: "BMP", "GIF", "ICO", "JPG" and "EMF" map to Bitmap, Gif, Icon, Jpeg and Metafile. With one table, the two directions cannot drift apart. GetGraphic returns nothing for a null blob. It compares the stored type case-insensitively, so "jpg" still works, and it wraps the stream bytes in a TPhotoGraphic. SetGraphic writes the name for the graphic's format. If the graphic is null, or its format has no name, it writes "NONE" and clears the blob. Otherwise it empties the stream, moves to position 0 and has the graphic save itself into it.

I could decide the format by sniffing the bytes instead of trusting the type field. I won't: the stored field exists, and other data probably depends on it. Sniffing would also quietly accept blobs whose type says something else. A type that is present but not recognised, such as "PNG", must give no picture. That holds even when the bytes would decode fine, because "PNG" is not in the set of types this field uses.

Several edge cases need handling. A blob can be filled while its type is empty or "NONE", and GetGraphic must then return null, not crash. A blob of garbage with type JPG still gives back a graphic, because its bytes are kept. Only ToImage fails, and it returns a null image. A metafile keeps its bytes even though nothing here can draw it. Clearing the stream before saving matters: a smaller picture saved over a larger one must not leave old bytes behind.

The header needs forward declarations for TFwMemoryStreamField and TPhotoGraphic, plus an include of memory for unique_ptr. The source file includes stream_fields and photo_graphic. The main window test is also extended so that actResultViewer opens frmRunResultViewer, to match the new viewer form.

The test should store one view per raster type. Qt writes no GIF, so the GIF case uses a fixed 1 x 1 GIF89a byte sequence; the other three come from FromImage. For each type, the test stores the setting, loads it again through TDisplaySettings, and finds the view by DisplaySettingID. It then checks that the format is the same, that the bytes match exactly, and that the decoded size matches: the source image's size, or 1 x 1 for the GIF. Without the database, the test also pins down the following:
- the types "", "NONE" and "PNG" give null even though the blob is filled;
- lowercase "jpg" works;
- garbage gives a graphic whose image is null;
- a metafile sets the type "EMF" and keeps its bytes;
- SetGraphic with null leaves the type "NONE" and a null blob.